The 32 kbit/s ADPCM encoder does more work per sample than it needs to. When it picks a code, it checks that the next sample can still stay inside 16 bits, and to do that it works out the state that follows the chosen code. Encoding then throws that state away and runs the same update a second time. Finding the exponent in the quantiser also walks the magnitude one bit at a time. Encoding should get cheaper, and every encoded code and reconstructed sample must stay bit-for-bit the same.

Today Adpcm32Encoder::Encode calls Predict, asks ChooseCode for a code, and then calls Update(code) to move the core on and get the reconstruction. ChooseCode ranks the quantiser's own code first. If that code's reconstruction is not Outside, it calls NextSampleCanStayInside(code), which copies the core, applies Update(code) and Predict to the copy, and then tries the next sample's codes. When the rank comes back 0 the quantiser's code is returned at once. In that common case the copy already holds the state the encoder is about to build again with its own Update, and that copy is simply dropped. Separately, Quantize finds exp with a loop that shifts m until m >> (exp + 1) is zero, capped at 31.

I will let NextSampleCanStayInside write its trial state into a caller's AdpcmCore. I will add a ChooseCode overload that hands that state back through *after and sets *have_after, but only on the early return, where rank(code) was 0. Only there is it sure that the last state computed belongs to the chosen code. On every other path, the scan over other codes may have overwritten next for some other candidate, or the Outside check may have skipped it altogether, so have_after stays false and Encode falls back to Update. The old single-argument ChooseCode becomes a wrapper so that other callers keep working. I could have changed Update itself or cached values inside the core, but passing the state out keeps ChooseCode const and keeps the change local.

When the state is taken, it has already been predicted for the following sample, and the next Encode still calls Predict on it. That only matches the old path if Predict depends solely on the updated state and gives the same result when run twice. I still need to check that. In the same way, last_ is read from state().sr[0], which assumes Update returns exactly the reconstruction it stores in sr[0]. I need to confirm that in Update. The placeholder core in Encode is built from AdpcmTables::FourBit(), which probably matches this encoder, and the assignment copies the table pointer across anyway.

For the exponent, std::bit_width(uint32_t(m)) - 1 gives the position of the top bit, which is what the loop counted. m == 0 still gives 0. m comes from the difference of a 16-bit sample and se_, so its exponent stays far below the old cap of 31. This needs <bit> and C++20, which the build probably already uses. That is worth a look.

A test should encode long signals with the new path and with Predict, single-argument ChooseCode and Update, and compare codes and reconstructions sample by sample. It should include full-scale inputs that hit the wrap-avoidance branch, silence that gives m == 0, and powers of two around each exponent boundary.